The stop-signal handler lives in the cli module and its namespace, yet the GUI program i2cmaster also depends on it to close its window on logout, kill or Ctrl+C. That makes the GUI reach into the command-line code. The handler should sit in a shared platform place that both programs can use without this coupling.

Today StopSignals is declared in cli/stopsignals.h inside namespace cli. The i2cscript main, the session's wait loop, and this commands file (commandInput passes StopSignals::descriptor() to readInput) all use it. The i2cmaster main builds a cli::StopSignals too and connects its stopped signal to the window's close. The class itself has nothing specific to the command line, since it watches signals and reports them through a descriptor and a Qt signal. So its home in cli is just where it happened to start. I am moving it to platform/stopsignals.h under namespace platform rather than adding a thin wrapper or forwarding header in cli, because a wrapper would keep the GUI's dependency on cli alive.

Every user has to change along with it: the header and source namespaces, each include, the qualified names in session.cpp and in both mains, and the session header comment that points at the file path. The code inside cli drops its implicit same-namespace lookup, so here I qualify the name as platform::StopSignals. Behaviour stays the same, including the kStopped check in commandInput. A build of both programs, plus the existing signal-stop tests if there are any, should confirm it.